The main editor window has no way to browse the textures a map uses. A user who wants to see the textures at a glance, find the cells that use one, or jump to editing it has to go through the find/replace window or the texture editor by hand. Add a texture browser to the View menu that can show a texture's cells and open it in the editor, and have it remember its settings between sessions.

TFrmMain already owns its features as child objects held by raw pointers: placementTool, stampFeature and findReplaceFeature, each with an accessor. It also keeps a TexturePictureCache of the textures shown in its windows. Test-play gets its own creation method, CreateTestPlay, so that BuildMenus stays short. I follow that pattern. I forward-declare the new feature class, add a pointer member and a TextureBrowser() accessor, and add a CreateTextureBrowser(MenuLayout&) method that BuildMenus calls after findReplaceFeature exists. That order does not matter for the browser's "show cells" link, which reads findReplaceFeature only when it runs, to reach into findReplaceFeature->Window() to call FindTexture, then show and raise that window. I pass links as callbacks rather than letting the feature include the main form, which keeps the feature decoupled. The "open in editor" link just triggers the ViewTextureEditor action. For now it ignores which texture was picked, and that probably needs a follow-up.

Other places need changes too. The menu layout inserts ViewTextures and ViewFindTexture before View3D. RestoreSettings calls textureBrowser->RestoreSettings(), so the pointer must be set before settings are restored. That ordering still needs a check. A test should cover that the two commands appear in the View menu, and that "show cells" opens the find window on the right texture.